When a post office file has a damaged page in its messages table, some rows vanish from the table while the folders' index still lists them. Today the folder's list comes back with only the readable messages, the missing ones are dropped silently, and the folder's index is reported as damaged. That blames the wrong thing and hides the loss from the user. The folder should say how many of the items it lists cannot be read, and that the file's table has lost them. The index should not be blamed, and other folders should still read in full.

At present, CrossChecked compares the list read through the index with the census. When they disagree and the table read succeeds, it records DamagedIndexText under the list's name through NoteIndexDamage and returns the table's ids with no message. That is right when the index itself is stale or corrupt. When the table lost rows on a damaged page, though, the index is fine and the table is what is broken. The user then sees a shorter folder and a note blaming the index, with no sign that items are missing. The cause is that the code never asks whether the ids the index points at still exist as rows.

To tell the two cases apart, I need the ids the index holds without touching the rows. Reading rows would fail or skip on the lost page. So ItemLookUp gets an index-only query; for FolderMessages it reads messages INDEXED BY messages_by_folder for the folder. HeldIds gets a listed callback and a rowById statement, which for messages is a select of 1 by id. For each listed id that the table read did not return, I probe the row by id. If no row comes back, or the probe itself raises StoreError, that id counts as lost. If the index-only read fails, I fall back to the ids already read through the index, since an unreadable index has lost nothing the table holds. With zero lost, the old index-damage path stays. Otherwise I return the table's ids with a text saying how many of the total cannot be read and naming the file through ShownValue. The total is the table count plus the lost count. I considered simply comparing counts, but an index with extra stale entries would then look like table loss. Probing each id keeps the two kinds of damage apart.

Every place that builds HeldIds or an ItemLookUp, including HomelessOf's lookup, now needs the new fields filled in, and those need a look.

The test builds two folders. Alpha has 120 messages with 500-character bodies so the rows span pages, and Beta has 10. It then uses DropIndexEntries on messages, which probably removes rows from a table page so they survive only in the index. It first asserts that the index count is 120, the table count is lower, and quick_check is not ok. Then Alpha's ids should equal the table count and carry the exact lost text. Beta should read whole with no text, and DamageNotes for the user should stay empty, showing the index is not blamed.